An unquoted meta charset written right before a self-closing slash, as in `<meta charset=koi8-r/>`, is taken to name that charset. Browsers treat the slash as part of the value, so no charset is named and they read the page differently. Pages should be decoded the way browsers decode them, so result descriptions show the right letters.

The present test expects `<meta charset=windows-1252/>` to yield WINDOWS-1252. That means the unquoted attribute value probably ends at a slash as well as at whitespace or `>`. Browsers end an unquoted value only at whitespace or `>`. For them the value here is `windows-1252/`, which names no known charset, so they fall back to whatever detection comes next. I want the scanner to follow the same rule. It should not strip a trailing slash after reading. I also need to make sure the charset-name lookup rejects `koi8-r/` instead of trimming it, and I still need to look at that.

The test should cover both spellings with the same body, "München" in valid UTF-8. With a space, `<meta charset=koi8-r />` must still give KOI8-R, because the space ends the value before the slash. Without a space, `koi8-r/` must fall through to UTF-8, because the body is valid UTF-8. I use KOI8-R rather than windows-1252 so that a hit on the declared charset cannot be mistaken for some other default.